The style manager tests, like several other UI test files, pin details that are not real contracts. They check which object owns the manager and what process-wide look defaults get set at startup. They also pin how a duplicate registration or a duplicate style id is treated. One test only passes if it runs before any style becomes current. Any refactor of wiring or startup breaks these tests even when user-visible behaviour is unchanged. The suite should keep only checks of real behaviour: switching styles, saving the choice, the restyle walk, restoring and dropping styles.

Several tests in this file assert how the style system is assembled rather than how it behaves. theManagerLivesInTheUi checks four things:
- the manager's parent is KelUi and the singleton accessor agrees;
- QApplication's style is a KelQProxyStyle;
- combo and tooltip animations are off;
- default QScrollerProperties have both overshoot policies set to OvershootAlwaysOff.
That is startup plumbing spread over a few places. A test here for it breaks whenever that setup moves, even though nothing about switching styles has changed.

baseStyleUntilAStyleIsSet is worse because it depends on order. Its own comment says it must run before any style is made current. It relies on the manager's style list being empty and the saved lastStyleId being blank at that point. That couples it to the slot order and to what initTestCase leaves behind. A fallback "KelStyle" before the first switch is an implementation detail. It does not need a test that breaks whenever tests are reordered or run on their own.

registeringTwiceListsTwice and firstOfTwoEqualIdsWins pin quirks, not promises. The first says a double registration is listed twice, restyled twice, and needs two unregisters. The second says that of two styles with the same id, the first one added wins. Nobody should rely on either. Keeping them locks in behaviour we might want to change, for example ignoring duplicate registrations. So I am dropping these four tests rather than rewriting them. Rewriting them to be order-independent would still leave them asserting the same incidental facts.

The remaining tests stay as they are: stylesAreSwitchedAndTheChoiceSaved, the restyle walk that copes with objects being deleted or created mid-walk, the restore test that puts m_settings back, and the test for a destroyed style. stylesAreSwitchedAndTheChoiceSaved was the natural first test after the base-style check. It adds m_day itself, so it does not depend on the removed test having run first.

Two includes were only needed by the removed code. Once theManagerLivesInTheUi is gone, kelqproxystyle.h and QScrollerProperties have no users, so I drop both. Some remaining code probably uses QStyle and got it through the proxy style header. I add QStyle directly so the file does not lean on that transitive include, and I still need to confirm where it is used.

The same trimming goes on in the hotkey, button, frame, icons and graphics-effects tests, so this file follows the same rule. Nothing new needs to be pinned. After the change the suite should pass in any slot order. It should still fail if switching, saving, the restyle walk or destroy handling regresses.